The image tests for copying and pixel access have grown heavier than they need to be. The three ways of copying an image (copy constructor, `CopyDIB`, assignment) are run through a value-parameterised fixture with its own enum and class. The self-view test also carries a long packed-YUV alpha-plane block, and the out-of-range pixel checks are spread over many separate expectations. I want these tests shorter and plainer, with the same guarantees about copies and out-of-bounds access still pinned down, so the suite stays easy to read and cheap to run alongside the other trimmed test files.

Today `Copies` is a `TestWithParam<CopyWay>`. Its static `Make` helper switches on `GetParam()`. It either returns `CDIB(src)`, or it builds a 1×1 8-bit image and then calls `CopyDIB` or assigns. An `INSTANTIATE_TEST_SUITE_P` feeds it the three enum values. The body checks several things. The copy is created and has its own bytes. The first 144 header bytes match. Pixels survive `ClearDIB`, an alpha flag change and `FreeDIB` on the source, and premultiplied alpha is kept. A copy of an image attached to host memory with `vfRowPitch` 16 keeps that pitch and those bytes. All of that machinery exists only to vary one small choice.

I'll replace the enum and fixture with a free function that takes an int way (0, 1, 2) and loop over it inside a plain `TEST`. `SCOPED_TRACE(way)` keeps failures attributable, which is the main thing the parameterised form gave us. I keep `EXPECT_TRUE` around `CopyDIB` by writing it as `way != 1 || d.CopyDIB(src)`. The short-circuit means `CopyDIB` is only called for way 1, and way 2 still assigns after it. I need to read that carefully: if the condition were written the other way round, way 2 would call `CopyDIB` too and hide the assignment path. Way 0 returns before the placeholder is built. The `ASSERT_TRUE` inside the loop now aborts every remaining way, not just one instance. I accept that, since a failed creation makes the rest meaningless anyway.

The self-view test currently ends with a packed UYVY image that has an attached alpha plane. It checks that a copy owns a separate plane with the same bytes row by row, and that a freshly made YUV image gets its own zeroed plane of at least its width per line. I'm taking that block out and renaming the test to `SelfViewsAndEncodedLayouts` so the name matches what remains. Before I do, I need a look at whether another test still pins down alpha-plane ownership on copy and the zeroed fresh plane. If nothing does, that coverage is simply gone, and I'd rather know it than assume it.

In `PixelAccess` the loop over out-of-range points becomes a structured binding over `{x, y}`. It checks `r == 7` on every iteration instead of once after the loop, which is slightly stronger: the colour outputs must stay untouched at each refused point. The failure message streams only x, which is enough to tell the points apart, since every listed point has a distinct x. The empty-image, YUV-colour and empty-clear checks fold into one expectation. The separate `none` object goes away, so `empty` has to lose its `const` to allow `ClearDIB`. The YUV image keeps its comment that it has no colour.

The cost of folding checks into single `&&` expressions is diagnostic. When one part fails, the later parts are not evaluated and gtest reports only that the whole is false. For these small, stable checks I think the brevity is worth it. The field-clear checks after this section stay as they are.

The other test files are being slimmed the same way. A fuzz-style truncation test and the `<random>` include are removed, the header-copy test is removed, and fixtures become plain tests with lambdas, so this file should match that style. The tests themselves should still show four things. Each of the three copy paths yields independent pixels with an identical header. Premultiplied alpha survives the copy. A host row pitch is preserved. Every listed out-of-range coordinate reads zero and refuses colour without touching r.